The legacy zone resolver for format 1 and 2 files is shared by the whole process. Two decoders that run at the same time feed one resolver, so one file's zones can mix into another's decode. Each decoder should have its own resolver, kept from DecodeBegin to DecodeEnd, so that concurrent conversions stay apart.

Right now a format 1 or 2 section read adds to a process-wide legacy zone resolver, as the section writer's thread note says. The decoder header also has no state of its own for legacy files. That shared state is why two decoders in one process interfere. I'll give the VQ1 decoder a member, m_legacy, that owns a CDecodeLegacy from DecodeBegin to DecodeEnd. Each step then binds that slot for the section readers it calls, so the readers reach the current conversion's resolver and not a global one. I prefer this to locking the global harder, because locking alone would still merge zones from different files.

DecodeStroke runs on several threads for different strokes, and everything else in the decoder is only read there. The resolver, though, may still be written during those calls. So I'm noting that it locks itself. The header needs the DecodeLegacy include, and the readers' thread comments should now say "current conversion's resolver". A test should decode two legacy files concurrently and check that each gets only its own zones. It should also check that the resolver is gone after DecodeEnd.